Colour reduction works today only on raw 24-bit pixel data. It produces a palette and index buffer, not a picture that callers like the character-sheet maker can save directly. They need a way to turn a whole 24-bit sheet into an 8-bit paletted sheet in place, using any of the existing reduction methods, with progress reporting and cancel.

The sheet must come out with exactly the reduced colours when reduction succeeds. It must be left completely untouched when reduction is refused (more colours than an exact method can hold) or cancelled, so a failed or aborted run never half-converts the picture.

`ReduceColourPixels` takes a `T24BitView`, a method number and a `TReductionProgress` callback, and fills a `TReducedPicture` with a 256-entry `Palette` and a flat `Indexes` buffer. It returns false on refusal or cancel. Method 2 is `ReduceExact` with `Quantise565`, and the default case is `ReduceGeneral`. Nothing yet bridges that result back into a `TDIB`, so every caller would have to build the view, copy the palette into a colour table and copy rows into an 8-bit DIB on its own.

I'll add a sheet-level entry point taking a `TDIB&`. It builds the view from `TopPBitsReadOnly`, `NextLine`, `Width` and `Height`, then runs the existing reduction. Only if that succeeds does it build a separate 8-bit `TDIB`: colour table entries as blue, green, red, 0 from the palette, `SetSize` at 8 bits, `UpdatePalette`, then one row-by-row `memcpy` of `Width` index bytes into `ScanLine`. It then `Assign`s that over the sheet. Converting the sheet in place as pixels are processed would be tempting, but a cancel halfway through would leave a mixed picture. Building aside and swapping at the end makes refusal and cancel trivially harmless.

The tests have to pin down the things that are easy to get wrong. First, palette byte order against 24-bit pixel order: a sheet of 256 distinct colours under method 1 must map losslessly, each pixel's index resolving to a table entry whose first three bytes equal the pixel's blue, green, red. Second, the result really is 8-bit while a copy taken beforehand with `Assign` is still 24-bit, so the two do not share storage. Third, with 257 colours, method 1 refuses and the sheet is untouched. Fourth, for methods 0, 1 and 2, a progress callback that cancels once the percent is above 0 leaves the sheet unchanged.

"Unchanged" means bit count 24, width 40, and the whole pixel buffer byte-identical to the witness copy. The comparison starts from the row at offset `NextLine * 19` from the top, which is probably the lowest-address row, and runs over `Size` bytes. The test file needs `<cstring>`, `DIB.h`, and the `MakePicture` fixture from `PatMakeFixtures.h`.